The data set list in the graph window lets me look at only one data set at a time. When I have logged several runs, I cannot put two or more side by side without going elsewhere. I want to select several rows in that list and, from a right-click menu, open a comparison of exactly those data sets. The command should only be available once at least two sets are selected.

Right now the graph window fills Grid2 from the program's data set collection in fillDataSetList. It selects the first row, and clicking a row graphs that one set. Grid2 has no multi-row selection and no context menu, so there is no way to pick several sets and hand them on. The compare window itself lives with the main window, which already opens it from Data Compare and from the archive. TfrmGraph should not know how to build or place that window.

So I will follow the pattern of setDataLoggerCloseQuery. A static std::function hook, setCompareDataSets, holds the handler, and the main window installs it. The graph window only reports which rows are selected, as 0-based indices. Keeping the handler in a function-local static avoids static-initialisation order issues. In addition, addCompareAction switches Grid2 to ExtendedSelection. It adds a "Compare" QAction, named Compare1 so tests can find it, and uses an actions-based context menu.

The selected rows come from the selection model's selectedRows. I drop any row at or past dataSetCollection().count(), so rows that are not data sets never get through, and I sort the rest so the order is stable regardless of the click order. The action starts disabled and stays disabled unless two or more valid rows are selected. If no handler is installed, triggering it does nothing. The call runs inside guarded so any errors are reported the usual way.

The header needs the new declarations and a vector include. The main window still needs to install the handler and call addCompareAction where the list is built. A test should pin down that the action is disabled for one selection and enabled for two. It should also check that the handler receives sorted 0-based indices.